GaloisHeightBits writes out its own copy of pi as a plain double literal. Elsewhere the project keeps an extended-precision pi that is private to another source file. Pi should be defined once and shared, so the height estimate and the class-number code use the same value.

Right now GaloisHeightBits computes the class-polynomial height in bits. It sums 1 or 2 times RootD over A across the form list, multiplies by a local double Pi, divides by log 2, scales by ClassInvariantSizeFactor(Code) over 10000, and adds h. Meanwhile PiExtended, a long double constant, sits in an anonymous namespace in the class-number source. That constant sits next to ClassNumber, which probably uses it for its series. Keeping two literals for one constant invites drift, and the anonymous namespace stops other files from reusing the better one.

I'll move PiExtended into the header that declares ClassNumber as a constexpr in namespace kz, with a short comment. I'll drop the anonymous copy and use static_cast<double>(PiExtended) here. The cast rounds to the same double as the old literal, so Bits should not change. A test should check that GaloisHeightBits gives the same value for a few d, h and Code as before. This file probably needs that header included; I should check.